The pass-list group box is built with a fixed width sized to its slot entries. When its title, "Satellite visibility" followed by the active group's tab name, is longer than that, the title gets clipped. The box should widen to show the whole title, and it should never shrink below its normal slot width.

RefreshPassListTitle sets GroupBoxPrevisions' title from msg::SatelliteVisibility(), two spaces, and the active group's tab text. It does nothing about width. BuildPassList fixes the box at slotWidth + 12, so a long translated caption or a long group name gets cut off. I plan to keep that built width in a new member, slotBoxWidth_. On each title refresh I measure the title with the box's font metrics and add a margin of 24 for the frame and padding. The fixed width then becomes whichever is larger, the slot width or the title width. I keep the fixed width rather than removing it, because the rest of the layout depends on the box having a set size.

There are knock-on changes. FormCreate derives ScaleFactor from maximumWidth(), which this method can now enlarge, so it should read slotBoxWidth_ instead. EnterCompactFace should also size the window to at least PanelMain's minimum size hint, so a wider box still fits. A test should check three things: a short title leaves the width at slotBoxWidth_, a long tab name widens the box enough to show the full title, and switching back to a short name restores the slot width.